Documents left queued by the last run are read back from the store without an API key. The server refuses them, and they sit in the queue until the back-off runs out, even after the operator types the key. Once a key is given, those documents should take it and be sent again straight away. Otherwise results from the previous run arrive late or look stuck.

Today the worker in WtPostQueue::Run copies the head of m_queue and tries to deliver it. When the server refuses it, the pause is doubled and capped at m_limits.retryLongest. The worker then waits on m_wake, and only m_bRun can cut that wait short. Documents read back from the store have an empty strApiKey, so each try is refused. Nothing else puts a key into those queued entries, so they can only wait out the back-off. I'll add a SupplyKey that any thread can call. Under m_mutex it fills in the key on every waiting document whose key is empty, leaves documents that already carry a key alone, and, if it filled in any, sets a m_bRetryNow flag. It then notifies m_wake. An empty key does nothing.

The wait predicate also has to accept m_bRetryNow. The return after the wait must then happen only when !m_bRun is true, because a woken retry is not a shutdown. The worker clears the flag when it takes the head, so a stale flag cannot skip a later back-off. The settings dialog probably has to call SupplyKey when it saves. A test should load a store with no key, see a 401, type the key in CTK_JsonSetDlg, save, and check that the document arrives with that key and that the store file is gone.